Memory test settings with a high block size above 8 MiB are currently accepted as measurable. That is beyond the largest block the test steps through. Such settings should be rejected like other bad block size ranges: the test is not run, its figures are zeroed, and an error-log entry explains why.

BadSettings currently rejects a block size range for three reasons only. The low size is below 128, the low size is not a power of two, or the high size is below the low size. Nothing caps the high size. The comment beside the new bound says 8 MiB corresponds to step 17. The other file's comment says step 18 gives 0, so a range reaching past 8 MiB probably leads the block loop into a step the measurement code doesn't handle. The fix is to refuse it up front. I'll add a local constant of 8 * 1048576, tagged "step 17", and fold a highSize > kLargest check into the existing range condition. That keeps the same "Bad blocksize range in the settings" message and the same disabled-card and error-log path, rather than inventing a new reason string.

The boundary is inclusive: exactly 8 MiB stays valid and anything above it fails. The header comment that lists the rejected settings needs "a high size above 8 MiB" added, which the other file does. Tests should cover a high size of exactly 8 MiB passing, 8 MiB plus one failing with the block-size message, and the existing low-size cases staying unchanged.